When a scan ends, two kinds of found items can drop out of sight. A file whose parent folder was never found, for example a deleted folder whose record was reused or could not be read, points to a parent that no reader of the tree reaches. That file never shows in the results and is never saved. A folder found without a name cannot be told apart from another nameless folder, and on save it does not get a folder of its own. At the end of the lost-folder stage, every such file should be put under "Lost", and every nameless folder should get a name taken from its id.

MoveLostFolders puts a folder under "Lost" (kLostFolderId) when its parent is missing or its parent chain loops, then returns. Files get no such check. A FileRecord whose parentId is not the root, not "Lost" and not the id of any found folder stays in the file list, but the tree is walked from folders, so nothing ever reaches it. Folders with empty ansiName and wideName also stay nameless. I will add two steps at the end of MoveLostFolders, after the folders are moved. The header says they run unless the stage was cancelled, so I still need to check that an earlier cancel path returns before them. The first, NameNamelessFolders, names each nameless folder of the partition "Dir<id>". It writes the name as UTF-16 for NTFS (rootId == kNtfsRootId) and as 8-bit for FAT, copies it into the folder list's arena, and skips "Lost" itself.

The second is MoveLostFiles. A file belongs to the chosen file system whatever partition its parent folder is on, so I collect folder ids from every partition, not only this one. I will not assign parentId directly, because that would break the list's ordering and key-group invariants, and the list header forbids it. Instead I add MoveFilesToParent, which goes through FileList::MoveToParent and moves every matching file in one pass. It keeps the files' order and sequence numbers and places them after the files already under "Lost". I create "Lost" for the partition only when at least one orphan exists and the folder is missing. That way a clean scan gains no empty folder.

A test should pin down MoveToParent on a large list. The list stays ordered, and if the head file moves it stays the head with its key changed in place. The moved files follow the file already under "Lost", in their old order and with their old sequences, and the tail is the last moved file. A second call moves nothing.